The source files no longer share one layout. Some put short bodies on one line, like `platformBrightness` and `resetForTests`, while others spread them out. Some stack a constructor's member initializers one per line, while others keep them together. Some case labels carry their return on the same line. Some lines run past the column limit and others wrap early. Include blocks are not sorted. Every file should follow the project's formatter configuration so that reviews show only real changes. Nothing should change in behaviour.

In this file, the color-scheme watcher, the code works as intended but is laid out by hand. `schemeFromPortalValue` puts each `case` and its `return` on one line. `platformBrightness` and `ColorSchemeWatcher::resetForTests` are one-line functions. The constructor puts its `QObject(parent)` and `m_current(...)` initializers on separate lines with leading commas. The `createMethodCall` call in `readPortalColorScheme` is aligned under the opening parenthesis across four lines. `<QStandardPaths>` sits before `<QFileInfo>` in the includes, so the block is out of alphabetical order.

The cause is not a bug. The code was written without running the formatter, or against an older configuration. The files that change alongside this one show the same pattern. Lines that were too long now wrap with a leading `=` or `+` on the continuation. Short function bodies are expanded. Include groups are sorted. An empty loop body collapses to `{}`. So the right move is to run the formatter across the tree, not to hand-edit this one file. Hand edits would drift again.

I want to accept the formatter's output as it is and not tweak it. That includes two choices that look odd at first. The constructor initializers are packed onto one line after the colon. The `QDBusMessage call` declaration breaks before `=` and then packs the four `QString::fromLatin1`/`QStringLiteral` arguments onto as few lines as fit. Keeping the old stacked style would need configuration changes. That is a separate decision, and I am not making it here.

For the edge cases, I need to confirm that no token changes. The switch still maps 1 to `ColorScheme::Dark`, 2 to `Light`, and anything else to `std::nullopt`. The `SLOT(onSettingChanged(QString, QString, QDBusVariant))` string must stay byte-identical, because Qt matches it at runtime. The `connect` call's arguments only reflow, and `this` moves to the end of the previous line. Reordering the includes could expose a header that relies on something included before it. Here both are standard Qt headers, so that risk is low. The same check probably applies to the reordered project includes in the start-up test.

No test needs new content, since behaviour is unchanged. The existing suites should still build and pass. These include the portal tests that start a private `dbus-daemon`, and the GTK settings fallback tests. Their only edits are formatting. A formatter check in CI, or a dry run that reports no changes, would pin the layout from now on.